The code base still uses a type named Extended for floating-point values such as strengths, work estimates, angles and test loop variables. It should use plain double everywhere instead, so the types say what they are and no longer depend on that leftover alias.

In this test, the loop in LiveQualityTest iterates over a braced list of double literals, 0.1 through 3.0, but names its variable type as Extended. It then passes seconds / 4 and seconds to LiveCoarseness and checks that the coarseness never decreases. The same Extended appears in many signatures across the project: Strength overrides, SceneList::QueryWork, GridDisplay::Work, CalculationWork, PassChange::Note, DrawArrow and PartInPicture. The goal is to replace it with double throughout, so that no code depends on the alias any more.

Here the change is only the loop variable's type. The initializer list already deduces to double, so this mostly keeps the test consistent and compiling once Extended is gone. It matters whether Extended was a different width than double. If it was, the values passed to LiveCoarseness could change very slightly. LiveCoarseness's own parameter types still need a look. The test's expectations, which check that coarseness is monotone and equals 1 for quick work, should still hold unchanged.